The album viewer window always opens at its fixed default size. On a small screen, or one with high display scaling, it can be larger than the usable area, so part of the window, including its buttons, is cut off. The window should always fit the screen it opens on.

Right now buildWindow creates m_window as a top-level QWidget and resizes it straight to kDefaultWindowSize. Nothing checks that size against the display. When the available area is smaller than that constant, for example on a laptop panel or with large scaling, the window spills past the edge and its lower controls cannot be reached. I want to keep the default as the preferred size and only shrink the dimension that does not fit. QSize::boundedTo against the screen's availableGeometry does that per axis, and it keeps the window clear of taskbars and docks.

I take the screen from m_window->screen() right after creating the window. That is the screen it will probably open on. I guard against a null screen and fall back to the plain default then. This needs the QScreen include. The layout code below it stays as it is. Whether the splitter and list views can shrink to the bounded size still needs a look. A test should fake or pick a small available geometry and check that the resulting window size is within it on both axes. It should also check that a large screen still gets exactly kDefaultWindowSize.